On a fast link, stopping and restarting the reply timer for every frame costs more than the rest of the frame's work. I want that per-frame cost gone. Each frame's reply time-out must still be counted from when that frame went out, not from an earlier frame.

Right now TransmitFrame restarts m_replyTimer with replyTimeout for every frame it sends. ReceiveData stops that timer once a matching reply arrives, and the timer's timeout signal goes straight to onReplyTimeout. On a quick link that stop and start pair runs for every frame, and it is the expensive part. My plan is to keep a QDeadlineTimer holding the per-frame deadline and move only the deadline on each send. I start the QTimer only when it is not already active. When the timer fires, a new handler checks the state. If nothing is awaited, it returns. If the deadline still has time left, it re-arms for just that remainder. Only otherwise does it call onReplyTimeout.

With this, ReceiveData no longer stops the timer. finishQueue has to stop it instead, so a stale timer cannot fire after the queue is done. The trap I want a test to catch is a timer armed for an earlier, late-answered frame expiring too early for the next frame. The test should answer frame 3 late, at half the time-out, and drop frame 4. It then checks that the transfer ends as NoConnection no sooner than about replyTimeout after frame 4 was sent. I allow one millisecond of slack because the clock counts in whole milliseconds.